Delta rows in a recording currently store a changing list (trains, states, textures, path, usage) as a whole-list XOR against the previous capture. Most captures change only a few records, so recordings should hold just the changed records to stay small.

Today, when a list changing with the game has as many records as in the previous capture, a non-key capture stores it as the exclusive or of the two, marked delta 1. That stays the full size of the list before zstd. Compression probably removes much of the zeros, but it still spends work on them, and the frame still grows with list length rather than with how much moved. I plan to store instead only the records that differ, each preceded by its 32-bit index. `size` then means the bytes of these index/record pairs, not the decompressed list. Rebuilding stays the same in shape: take the last whole row and apply the differences after it. Key captures and the network lists stay as they are.

Beyond the format comment, the writer and the reader both have to change, and probably anything that relies on the old meaning of `size` for delta rows. Edge cases are a capture where no record changed (no pairs, or no row at all) and a changed record count, which still means a whole row. A test should round-trip a sequence with sparse edits, plus an index at the last record.